When HD haptics mode opens its audio stream to the controller, the library stops the game's SDL rumble. That rumble belongs to the game, and a mod has no business silencing it. The stream should leave SDL's rumble alone and end only the rumble a mod started through ds_rumble. It should do this once per opened stream, including a stream that is reopened after it stopped playing. A stream that carries only the speaker feed has no actuators, so it should let a mod's rumble keep running. The stream tests need to state this.

Today the first wanted commit opens the controller's audio device and calls SDL's rumble with zero on the game's handle. The stream tests count those calls through stop_rumbles(). The count is 1 after the first opening. It goes up by one each time a paused or stopped stream is closed and reopened. The rumble test expects exactly one SDL rumble call in total. The feed-only stream expects none. In HD mode the block's actuator bits already silence the motors, so this SDL call only fights the game's own use of the API. The library does not own that state.

What HD mode does need to stop is the library's own rumble. A ds_rumble leaves a pending end time in ::effects.rumble_end_tick and rumble bits in byte 0 of the block, under the 0x03 mask. If those stay, the mod's rumble keeps being sent and competes with the haptic voices. So on opening a stream in HD mode I clear the pending end and drop the rumble from the block. I do not call SDL. The flag ::stream.classic_rumble_stopped still records that this step was taken for the stream. It stays false for a feed-only stream, where nothing changes.

I could instead clear the rumble bits on every commit while HD is on. That would break the "once per stream" rule, which the existing rumble test relies on. A ds_rumble issued after the stream opened, followed by haptics being switched off and on again while the stream stays open, must keep running. Ending it on each enable would silently eat the mod's later requests. Tying the step to the stream opening keeps the earlier semantics and only changes whose rumble is ended.

Other parts of the library are changing around this. The library no longer sends a default block just because it loaded; it waits until a mod sets something. The lightbar now goes through SDL's LED state rather than the block. A running rumble is also offered again about once a second. For this file that means two things. First, the fixture's SetUp must call ds_set_trigger with zeros so that commits still send a block, because many assertions here count sent_blocks(). Second, the feed-only test needs a ds_rumble long enough to still be running after its 130 commits. I raise the duration from 5000 to 1000000; the shorter one could probably end within the test's span under the new timing.

Edge cases I want pinned down. The opening commit still sends its block, takes no statistics, and now makes zero SDL rumble calls. For a stream that stops playing, I issue a ds_rumble just before the reopening commit, and the reopen must end it again. In the once-per-stream test, the rumble's end tick is nonzero before HD mode. After enabling HD, the end tick must be zero and the last block must have no rumble bits. A fresh ds_rumble must then survive a disable and re-enable with the stream still open, and SDL must record no rumbles at all. For the feed-only stream, the end tick stays nonzero, the last block keeps its rumble bits, and classic_rumble_stopped stays false.

The comments need updating too. The feed-only test's comment should say that a ds_rumble keeps running, not that the classic rumble does. The renamed rumble test should explain that HD mode ends the library's own rumble because its bits in the block silence the actuators, and that the game's SDL rumble is never touched.